When the Other Utilization limit is typed in inches, the accepted range is 0–2.9 or 4.9–12.8. These bounds do not match the metric bands of 0–7.5 and 12.5–32.5 cm. For example, 12.8 in converts to about 32.51 cm, which is past the metric band. A limit typed in inches should always convert to a value the metric check accepts. The message and the dialog test expectations need to match the corrected bounds.

Today the imperial check in ParseUtilLimit uses hard-coded inch bounds: 0–2.9 or 4.9–12.8, with the bounds included. The refusal message uses the same numbers. Those ends are not the metric ends converted; they are rounded loosely. So 12.8 in is accepted, yet it is about 32.51 cm and falls outside the 12.5–32.5 cm band. The fix is to derive the inch bands from the metric ones: convert each cm end and round it inward to the hundredth the edit shows. Lows round up and highs round down. That gives 0–2.95 and 4.93–12.79. Refusal text and the unit label are built from the same bands, so they cannot drift apart. Refusing more than two decimals keeps what is typed equal to what is shown.

One edge case is a limit stored by an older version, such as 4.9 in. It now lies outside the bands, so OK without an edit should keep the stored value rather than refuse it. In this test, "3.5" in must still be refused, with the new message. "4.93" must be accepted. The stored limitCm must equal 4.93f / 0.3937f, replacing the old 4.9 case.